In the calendar dialog's management mode, pressing update with the year box empty currently pops up a "no year given" message box. It should instead write nothing, show no message, and put the focus in the year box. The months already clicked should stay as they are, so the user can simply type a year and save them.

Today, when cmdUpdate_Click runs with txtYear empty, it returns false and shows the calendarmsg::kNoYear text in a message box. Nothing is stored in TBL_Calender, but the user has to dismiss a dialog about something the empty box already makes plain. I want the same refusal to happen quietly: return false, write nothing, and move the focus to txtYear. LoadCalendarMonth already leaves the months alone when there is no year, so the clicked day kinds survive until a year is typed. Once nothing shows kNoYear, I can drop it from the calendarmsg namespace. I still need to check that no other code uses it. I also want to extend the header comment on cmdUpdate_Click to describe the empty-year case.

The test should click a day with the year empty and then call cmdUpdate_Click on a shown, active window. It should check that the count of shown boxes is unchanged, that the focus widget is txtYear, that the month's DayKinds are unchanged, and that TBL_Calender has no rows. It should then type 2002, save, and confirm that the stored "05" column matches what was clicked.